The hot-path benchmark reports figures for atomic rewrites, file reads, SHA-256 keys and zlib objects, but not for taking and releasing the store's folder lock. That lock runs on hot paths too, so its cost should be measured and printed alongside the others.

Today the benchmark's main times atomic rewrites, first with durable writes forced and then with set_durable_writes(std::nullopt) restoring the default. It then times read_file on the 4 MiB file and goes on to hashing and compression. Nothing covers the folder lock, even though taking and releasing it probably wraps every store operation. So a regression there would go unnoticed.

I'll include store/path_lock.hpp and add a block right after the durability setting is reset, so the lock is timed under default settings. That block runs the existing seconds helper over 20000 reps. Each rep constructs a vm::store::PathLock on dir and lets it go out of scope, so one rep is one acquire plus one release. It prints the per-rep time in microseconds. A high rep count suits this, because one cycle is likely far cheaper than a file write. The header comment needs updating to mention the lock and the durable/non-durable split. The lock has to be released on destruction, or the second rep would block, and I should confirm that in PathLock.